The port's settings interface leaks details it shouldn't: each game key carries its [keys] file name, default list and comment, and key names are documented as SDL's. It should be backend-neutral, with defaults in one place. The game should also start windowed rather than fullscreen by default.

Right now GameKey bundles four things: the [keys] setting name, the virtual key the game reads, the comma-separated default key names, and a comment for the file. Only virtual_key matters to callers of this header. The rest is file-format detail that belongs next to whatever reads and writes the settings file. The keys and pad_buttons vectors are also documented as SDL names. That ties a platform::port header to one backend. So I am reducing GameKey to just virtual_key, kept in the file's order. default_settings() becomes the stated source of defaults. The name comments become backend-neutral. Turning names into keys goes through a backend hook, which for now just answers with SDL's key for the name from the sdl2 key code. I am also changing the fullscreen default to false, so a fresh install opens in a window.

The kGameKeys definition has to drop its extra fields. The setting names, defaults and comments probably move privately into the settings reader and writer. default_settings() must fill each keys entry from those defaults. Every place that used kGameKeys[i].name, .defaults or .comment needs a look. Tests should check three things. First, default_settings() returns fullscreen false. Second, every one of the kGameKeyCount entries gets its expected default names. Third, kGameKeys keeps its order and virtual keys. A written and re-read settings file should keep the same key lists. An unknown key name should not map to a real key.